The header comment at the top of the local delivery file wraps unevenly. One line runs long and the next ones break early, so it reads badly next to the rest of the codebase. Rewrap that paragraph to a consistent line width. The wording and the behaviour stay exactly as they are.

The opening comment describes local delivery. The dispatcher pushes jobs onto the local delivery ring, and the local worker pops them and runs the envelope through the local delivery gate. It then queues the job's own frame buffer on either the delivered-request pipe or the response pipe, with no copy, and anything that can't be handed over becomes a deadletter. The text is fine. The problem is that the line about the gate runs much longer than its neighbours.

I'll reflow the last four lines to one wider width. I'll keep every word and clause in the same order, and leave the first two lines alone. This is comment-only, so nothing needs a test. The one thing to check is that the #pragma once and the includes below stay untouched, so the build is identical.